An installation file cannot say how statesheets are coloured, because the colour a view gives a statesheet lives only in the scenario runner. Installation files should be able to set statesheet colours, so that a described studio carries its own view colours and they show wherever the installation is used.

Today the runner keeps statesheet colours in its own `colours_` map, filled by the `statesheet` step. An installation file is read into an `Installation`, and that object has nowhere to hold a colour, so a `statesheet` line in the file has nothing to apply to. I want the colour kept on `Installation` itself, with `setStatesheetColour` and a `statesheetColours()` getter backed by a plain name-to-colour map. The host never reads it; only a view does. A second runner-side map would mean merging the two sources, and the installation is the one object both the file reader and the runner already share.

Replacing the installation with `installation` would then wipe any colours said earlier. So the runner copies them out first and sets them again on the new object. The runner's `statesheet` step now writes to the installation, and the file reader accepts `statesheet` lines. Later colours for a name overwrite earlier ones. Tests should check two things: a colour set in a file reaches the view, and a colour survives an installation swap.